Screenshot paths in the UI tests are decided in several places, and they disagree. The shared helper that grabs a widget always writes next to the test executable. The shared test helpers header has its own path function that honours the build-configured screenshot directory. The load-model sketch test hard-codes its own path and never creates the folder. Every picture should land in the same configured place, with the folder created when needed. Also, the two-span bridge fixture, loaded in the first span, is built separately in two test files. Keep one copy that both can use.

Today the test helpers header defines ScreenshotPath. It uses QEL_SCREENSHOT_DIR when that is defined and otherwise falls back to applicationDirPath plus "/screenshots". It calls mkpath and returns the .png path. Separately, uitest::Screenshot in the screenshot header works out its own directory, always the executable's folder, so it ignores the configured directory. The load-model sketch test saves straight to a hard-coded path under applicationDirPath. Three routes lead to two possible places, and only two of them create the folder.

I want one definition. The natural home is the screenshot header, because it is the lowest-level helper and Screenshot itself needs the path. So I move ScreenshotPath there, unchanged, inside namespace uitest, and make Screenshot call it. The helpers header then includes Screenshot.h and pulls the name in with a using-declaration, so existing callers of ScreenshotPath keep compiling. The QCoreApplication and QDir includes leave the helpers header, since it no longer needs them. I should check that Screenshot.h itself includes them. The sketch test switches to ScreenshotPath(QStringLiteral("LoadModelSketch")), which also creates the directory when it is missing.

The fixture clean-up is the same kind of work. TwoSpansLoadedInTheFirst lives in an anonymous namespace in one test file, and the grid test repeats its body inline. I move it into the helpers header as an inline function next to SinglePosition: two 20 m spans, Axle(kP), analysed at 10.0. Then I delete the local copy and have AnInteriorSupportShowsItsMomentNotAFalseZero call it. I need to watch for a name clash with any copy left behind in an anonymous namespace. The tests' assertions stay as they are. Afterwards all screenshots should appear in the configured directory.